The image-processing routines report errors as plain ints, even though the codes come from lvp::ImageError. Callers and tests can mix these up with unrelated integers. Error results should carry the ImageError type from end to end, so the compiler catches misuse and results compare only against real error codes.

ImageError is turning into a scoped enum, and functions such as scaleLanczos3, checkImage, drawImage, ColorTransform::convert and the LVBitmap colour-space helpers will return it directly instead of int. In this test, RefusesBadArguments pulls the error names in with `using namespace lvp::ImageError`. That directive only works while ImageError is a namespace. Once it becomes an enum, the directive no longer compiles. I switch it to `using enum lvp::ImageError`, which keeps the unqualified kInvalidParameter-style names working in the EXPECT_EQ lines, so the assertions themselves stay untouched.

Other code has to follow the same pattern. `constexpr int kOK` becomes `auto`. Locals that hold results change from int to lvp::ImageError. `if (int e = ...)` turns into an explicit comparison with kNoError, because a scoped enum does not convert to bool.

Some tests still compare LayoutConverter::convert against a literal 0. Whether that still compiles depends on that function's return type, so it needs a look. This test should keep proving that each bad argument gives its exact enum value.